The pop-up's look is set by bare numbers: its margin, how far it sits above its point, where the shadow and figure are offset, and its two colours. The same values are also written out by hand in other places, such as the test-side scene that rebuilds the floor. Any of them can drift apart unnoticed. The pop-up should use one shared definition of its geometry and colours, with no change to what appears on screen.

At present ScorePopup::Draw makes its copy bitmap as wide as the text plus 4 and raises it by 4 above the centre. It draws a black shadow at (4, 2) and the figure at (2, 0) in makecol(230, 220, 160). The scene code that lays out popups uses its own copies: text length plus 4, and popupShadow and popupColor built with makecol. Other drawing code repeats other literals the same way, such as the 640×480 frame, the gem shadow offset and the bar colours. All of it is moving into a shared layout header that exposes named offsets with dx and dy, and colours with a Packed() method. The pop-up should take its margin, raise, both offsets and both colours from there. Then the scene and the game cannot disagree about how wide a pop-up is or what colour it is.

I keep the values as they are. The margin and the raise stay 4, the shadow offset stays (4, 2), the figure offset (2, 0), and the colours stay black and (230, 220, 160). The blit into tmp, the early return when create_bitmap fails, and the alpha cap of std::min(2 * life, 255) stay untouched. Packed() should call makecol when the draw runs, not during static initialisation, since the colour depth is probably not set yet at that point. A test should confirm that a rendered pop-up matches the scene's hand-built version pixel for pixel, both at full life and partway through fading.